The program cannot yet print a worker's mailing envelope from the main window. The envelope should be offered only while the patient window is open, and the command should stay unavailable otherwise. When it runs with no worker selected, the user should be told "Nenhum funcionário selecionado." instead of getting a blank print. With a worker shown, it should print or save that worker's envelope, including the company, through the usual print choices, such as saving to PDF. Once printed, the open exam window should close, the way the receptionist's flow expects.

Right now PrintCommands::install ties only the blank form to the patient window. It sets the handler, suspends the command when m_windows.patients() is null, and listens to patientWindowExists to flip that suspension. Nothing serves an envelope. The patient window already knows which worker it shows, and there is a registry-side document (EnvelopeDocument with its loader) that can draw one from a worker key. The missing piece is a shell command bound to the patient window that loads the envelope for the current worker and passes it to the print service.

I will register kEnvelopeCommand next to the blank form. One `follow` lambda will suspend or resume both commands together, applied once at install and again on each patientWindowChanged. I prefer one lambda over two parallel connections so the two commands cannot drift out of step. printEnvelope has to deal with the case where no worker is selected. In that case it reports "Nenhum funcionário selecionado." through prompts and prints nothing, and the command still counts as Ran. Otherwise it loads the envelope for the worker, prints through m_printing, and then closes the exam window. The deletion is probably deferred, so the window only disappears after posted DeferredDelete events are processed.

The edge cases are: the command must be disabled before the patient window opens and again after it closes; running it while disabled must return Unavailable; running it with no worker gives the message and no output. A cancelled printer choice should not be reported as a failure, which matches how printWorkerSheet treats the result of print. In the same area I am wiring the CAT form into the exam registry and the PDF command's "envelope" document, which also accepts a worker key.

The shell test will insert a worker, a company and an active job, then stub PrintDialogs so no real dialog appears. It checks that the action is disabled and that running it gives Unavailable. It then opens the patient window and checks the "Nenhum funcionário selecionado." message. Next it shows worker 13, opens the exam window via actGoEMO, answers "Salvar em PDF" and a file path, and checks for a non-empty PDF. Finally it flushes deferred deletes, confirms the exam window is gone, and checks that closing the patient window disables the action again.